The test source still carries a helper that overwrites a raw 32-bit field inside a hive file's key or value record, plus an include that only this helper needs. No test should depend on it any more. It is dead code that adds clutter and may draw unused-function warnings, so the test file should keep only what its tests use.

Today `patchHiveRecord` opens a hive with `HiveFile::open` and walks `keyPath` split on backslashes through `child`. If a `valueName` is given, it then looks the value up with `value`. It treats the resulting handle as a cell's file offset and writes `word` little-endian at cell + 4 + offset into the bytes from `readTestFile`. It then writes the file back with `writeTestFile`, even when no cell is found, and returns whether one was. The `<QtEndian>` include exists only for its `qToLittleEndian` call. I believe the tests that corrupted hive records this way are gone or now build their fixtures another way, which leaves the helper without callers. I still need to search the file and any shared test sources to confirm no caller is left before deleting it.

Keeping the helper "just in case" is not worth it. It depends on the detail that a `HiveFile` handle is a file offset, so it is better not to preserve that assumption in unused code. I will delete the function along with the include. Nothing else in the file appears to use endian helpers, but I will check that the file still compiles without the header. The other helpers, such as `writeRawName`, stay as they are. No new test is needed. The existing suite should simply build cleanly and pass unchanged.